The search benchmark fills its database with synthetic archives and maps and then times a series of queries, including a capture-the-flag game type filter. Today it supplies nothing from the game's own files, so the filters that depend on that data (game type and bots) run against an empty picture and their timings say little about real use. The benchmark should also give the search bar plausible game-file data: bot files for some maps and, for a share of archives, arena scripts that name their maps and game types. The measured queries then exercise those filters realistically.

Right now main builds per-archive records with `per_archive` maps each, using a `std::mt19937` seeded with 17, creates the browser view, and runs queries through `view->Search_Bar()`, including the `ctf` filter with `GT_Capture_The_Flag`. The search bar is never told about the game's files. Since the game type and bots filters read arena scripts and bot files, they probably match nothing or fall back to something trivial, so their timings are not representative.

I want to build a `vorlix::TGame_Index` alongside the database. While generating each archive I collect a `TArchive_Facts` with the same `MOD_Directory` and `PK3_Filename`. For every map I record a stem built from the archive and map indices. Roughly one map in three (`random() % 3 == 0`) gets a bot file. Every tenth archive gets an arena script, with one arena entry per map carrying `map` and `type` set to "ctf ffa", so the CTF query has real hits. Each entry's script is set to that archive's own script name, so the facts stay consistent. After the loop I hand the whole list to the index with `Set_Archives`, then attach it with `Set_Game_Index_Source` through a lambda that captures the `shared_ptr`, which keeps the index alive as long as the bar needs it. A single shared index is simpler than inventing a loader for fake files on disk, and it tests only the filter path.

One side effect: the extra `random()` calls move the generator forward, so titles and comments for later archives change compared with earlier runs. That is fine because the seed still keeps runs reproducible. The stems must match the names the filters compare against; that matching logic still needs a check. A useful test is that the CTF and bots queries return a non-empty set of about the expected size: one archive in ten for CTF, and about a third of maps for bots.